Once a revision file has been read successfully, a later failed read of that same revision file leaves the earlier announced version in place. A following firmware or installer download is then checked against that outdated version. A failed revision read should leave nothing to check against, so the dependent download fails without being fetched.

Today `DownloadFile` fetches the revision file first and returns false as soon as that fetch fails. Any `m_versions` entry for this kind from an earlier successful read stays in place. The next installer or firmware call finds an announced version and checks the signature against it. I clear the kind's entry in `m_versions` before fetching, and also `m_updateFile` for `ModeProgram`, which probably holds the installer name the program revision announced. Clearing up front, rather than on each error return, covers every way the read can end early, including the fetch and the later parsing steps.

The same applies to `m_verified`. It is currently erased only after the signature check passes, so a failure before that point keeps an earlier verified mark for that name. I move the erase before the version lookup.

A test reads a revision file successfully, then makes it fail with error 1, and then asks for the firmware. It should pin error 6, exactly two requests (both for the revision file, none for the firmware), and an empty local folder.